Sector reads on an open disc image can't be relied on when several worker threads call them at the same time. Callers need to read sectors concurrently and get correct data and the same error codes. The comment describing the return codes is also garbled and should be made readable.

Today the comment on ReadSectorsToBuffer lists its return codes: 10 without an image, 9 without a container, and 5 when the range is not entirely in the file or a read comes up short. The parenthetical about an image opened without its tree reads is hard to parse. The intent is that such an image still reads normally, so I am rewording it. The comment says nothing about concurrency. The read path probably seeks a shared file handle and then reads from it. If so, two threads can interleave their seek and read and each get the other's sectors. I still need to check how image_file is accessed.

To make it hold across threads, I can either hold a lock around the seek and read or switch to positioned reads that never touch a shared offset. I will pick one once I have checked the implementation. I will also check whether ReadSectors and any code that changes image_file need the same guard. Reset could otherwise swap the file while a read is running. The comment will then state that concurrent calls are supported. A test should start several threads that read overlapping and disjoint sector ranges. It should compare their buffers byte for byte with single-threaded reads and confirm that codes 10, 9 and 5 still come back unchanged.